The salesperson performance report is being brought in, along with pick lists in the item edit for colours, brands and accessories. Today nothing in the database lets those reads go by salesperson and date, by card-credit kind and date, or by a single column's distinct values. On a shop with years of intake lines, card credits and goods sales, the report and the pick lists would end up scanning whole tables. Existing databases need to pick up indexes for these reads on their next upgrade, without losing data.

The migration chain now ends at version 6. kSteps holds toVersion2 through toVersion6, and a static_assert ties its length to Schema::kCurrentVersion minus one. Adding a step means raising kCurrentVersion to 7 in the schema definition, or the build fails. The new report filters 收衣明细, 充值记录 and 商品销售记录 by 业务员 plus their date column, and 充值记录 also by 新卡 plus 日期. The pick lists read one distinct value at a time from 服装颜色, 品牌 and 附件. So I need composite indexes with the filter column first and the date second, so range scans by date stay on the index, plus single-column indexes for the three pick-list columns.

toVersion6 goes through the createIndex helper. For this step I'd rather issue plain CREATE INDEX IF NOT EXISTS statements in a loop over tx.exec. That keeps the step self-contained: it doesn't depend on how the helper or the schema tables look later, and it stays harmless if an index already exists, for example when a fresh database built at the current version already carries it, or if the step ends up at another place in the order. The names on 收衣明细 follow the existing ix_line_… convention.

Elsewhere, the report's target probably comes off the list of later-subsystem targets, and that list still needs a look. A test should upgrade a version-6 database and check that all seven indexes exist with the intended column order, that kCurrentVersion reads 7, that running the step twice raises no error, and that a freshly created database ends up with the same indexes.